The four-digit lowercase hex formatting of USB vendor and product IDs is written out separately in several places: the printer list, the survey text, the CLI JSON, the udev rule writer and the doctor. The 126-character serial limit is also defined twice. These copies can drift apart. IDs and serial limits should come from one shared definition, so that every tool prints and checks them the same way.

In this file an anonymous-namespace hex4 formats a uint16_t with "%04x", and a local kMaxSerialLength of 126 bounds the serial in parseUsbListEntry. The same helper is copied into the survey text, the CLI survey JSON and the udev rule code. The doctor has a variant that takes unsigned and masks with 0xFFFF. The device-choice parser keeps its own 126 constant. I'll move the formatter out of the anonymous namespace as usbIdText, declared in the header next to parseHex16, and put the limit in the header as an inline constexpr kMaxUsbSerialLength. Then usbListEntryText and the serial check use the shared names. I could have kept a private helper per file, but the header already holds the parsing half, so the formatting half belongs beside it.

The other callers then drop their copies. In the doctor the masking version goes away, and the callers cast vid and pid to uint16_t, which keeps the low 16 bits as the mask did. The udev code has a helper called quoted, and I'll rename it to udevQuoted. That code also needs to include the list header. Output must not change: the survey, JSON and udev lines stay byte-identical. A test should check that usbIdText pads to four lowercase digits (0 gives "0000", 0xABCD gives "abcd"). It should also check that a 126-character serial is accepted and a 127-character one is rejected, both by parseUsbListEntry and by parseUsbDeviceChoice.